The screenshots of the main window come out poor. In main.png the tree is collapsed and too narrow to show its values, and nothing in it is selected. The tree's popup in popup.png often ends up away from the tree. When no node is current, it falls back to a fixed point on the window, and it can miss the tree's own context menu altogether. These shots should show the window as an operator sees it in use: the tree opened out and wide enough to read, the first instrument selected, and the popup opened over that selected node.

TakeAll gives the window the available screen geometry and calls OPCmenuformClick(true). It then saves main.png with the tree in whatever state it starts in, which is probably collapsed and at its default width. SavePopup looks up the first QTreeView it finds, takes the first QMenu under it, and falls back to the editor's "PM1". If the tree has no valid current index, it opens the popup at window coordinates 120,160. Nothing ever selects a node, so that fallback is likely the usual case, and the popup lands wherever that point happens to be.

I'll prepare the tree once, before main.png, and pass it into SavePopup. That way both shots share one state. I'll find the tree by its object name "Tree" rather than taking any tree view, call the editor's SetTreeWidth(460), and expand everything. Then I'll select the node at row 0 under row 0 under the first net, ClearAndSelect by rows. I'm inferring that this depth is where the first instrument sits. If the model is shallower, the index is invalid, and I skip the selection instead of failing. For the popup I'll use "PM1" directly, since that is the tree's menu. I'll place it at the centre of the current node's visual rect, mapped through the tree viewport. If the rect is invalid, I'll fall back to 40,40 in viewport coordinates, so the menu still appears over the tree. If either the menu or the tree is missing, SavePopup logs "no tree popup to save" and returns as before.

Separately, the OPC status pane gets a minimum width equal to its stopped text plus 12, so that label isn't clipped in the shot. A check should confirm that main.png shows an expanded, widened tree with one row selected. It should also confirm that popup.png has its menu over that row, and that a model with no devices still yields both images without a crash.